The MDFe binding test sources are not laid out the way the project's clang-format style wants them. Some calls are broken over several lines even though they fit on one, and some string arguments are wrapped oddly. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change in what they check.

Right now the tests wrap long calls at a narrower width than the formatter uses. Examples are ExpectSampleReads, ExpectBuiltDocumentRoundTrips, ExpectOnlyItsRootLoads and the LoadRetConsReciMDFeDocument assignment. The formatter joins these back onto one line where they fit. In the DistMDFe integer test, the expected XML in the EXPECT_EQ on Saved(request) is two adjacent string literals. They are aligned after the first argument on the same line, and the formatter wants Saved(request) alone on the first line with the literals aligned beneath it. The cause is formatting drift, not logic. The same drift shows up across the other MDFe binding tests and the shared helper that holds ExpectOnlyItsRootLoads. The one-line ReadingCreatesNothing test bodies also get collapsed.

I would rather run clang-format over every affected test file than hand-edit a few lines. That keeps the result identical to what the formatter produces, so later runs leave the files alone. Nothing semantic may change. The adjacent literals still join into the same expected document, and the arguments and their order stay as they are. To check this, the whole test suite should build and pass unchanged, and a clang-format check over these files should report no differences.